The code formatting across the sources is inconsistent. Some statements break before the `=`, others after it. Argument lists hang off the opening parenthesis in varied ways, and `Line {}` and `template <...>` are spelled two ways. The code should follow one uniform style so that diffs stay clean and reviews stay focused on behaviour.

Here, in FileSave_Click and mnuPrint_Click, long initialisations leave the `=` at the end of the first line and put the expression on the next. Elsewhere the same pattern sometimes breaks before the operator instead. Nothing is wrong with how it behaves. The problem is purely how the source is laid out. I want one consistent convention applied everywhere: break before binary operators like `=`, use a single continuation indent rather than aligning to an opening parenthesis or brace, and pack lines up to the column limit. Applying this across the project is better than hand-fixing these two spots, because otherwise the inconsistency comes straight back.

The same pass also touches other files. Includes get sorted, trailing comments lose their column padding, and the space in `Line {}` and `template <` is dropped. Apart from the include reordering, every change must only move whitespace. The DvlFile::save and ReportLayout::lines calls and the result checks stay exactly as they are, so the existing save and print tests, such as reportRightAfterStart, should pass unchanged.